Reading tag parameters costs too much on big pages. Every lookup of a parameter such as "WIDTH" or "ALIGN" on a tag takes a wxString, so each call from a reader with a plain literal builds a string and then an upper-cased copy of it before comparing. A page with many blocks asks for several parameters on each of them, and that string making costs more than the search. Lookups with the widget's own ASCII names should not allocate. Matching must stay case-insensitive, and callers that pass a real wxString must keep working unchanged.

Right now VeskHtmlTag::FindParam takes a const wxString&. It upper-cases the name into a fresh string and compares it with each entry of m_paramNames, which already holds the names upper-cased. HasParam, GetParam and the GetParamAs* readers all go through it. Most callers pass a char literal, so every call does an implicit conversion to wxString and then Upper() makes a second string. GetParamAsInt, GetParamAsLength and GetParamAsPixels also call HasParam and then GetParam, so the upper-casing happens twice per read.

My fix is a small argument type, VeskParamName, that converts implicitly from either a const char* or a const wxString&. It only stores a pointer to one of them and copies nothing. Because the conversion is implicit, the call sites can stay as they are, and only the signatures in the header and here change. That includes GetParamAsColour, whose body lives in the colour readers' file and needs the same signature there. One thing to keep in mind: the object holds a pointer to a wxString that may be a temporary. That is fine as long as the name lives for the whole call, so I will document that it must outlive the call. I considered overloading every method for const char*, but that doubles the public surface for nothing. Caching upper-cased strings somewhere is also worse, because it still builds strings and adds state.

The lookup lives in VeskParamName::FindIn and takes the array of upper-cased names. It returns wxNOT_FOUND straight away when the array is empty, which covers the common case of a tag with no parameters. For a wxString name it keeps the old behaviour: upper-case it once and compare exactly, so non-ASCII names work as before. For an ASCII name it takes strlen once, skips candidates whose length differs, and compares character by character. Each letter a to z is mapped to A to Z and everything else is compared as it is. This matches wxString::Upper for ASCII input. A stored name with non-ASCII characters can never equal an ASCII literal of the same length, so nothing is lost there. I need cstring for strlen.

A few cases need care. A stored name that is longer or shorter must not match on a prefix, and the length check handles that. An empty literal should match only an empty stored name, which the loop gives naturally. A first-match rule with duplicate names must keep returning the lowest index.

Tests should pin down a few things. A lowercase, mixed-case or uppercase literal finds the parameter. A wxString argument still works, including a non-ASCII name. A name that is a prefix of a stored name, or the other way round, does not match. A tag with no parameters reports absence. When a name appears twice, the first value wins, and all of these should hold through HasParam, GetParam and the numeric readers.